Which waves begin a new stage set (1, 6, 11, 16) and which change stage within a set is written out by hand in several places: the drawing-state checks, the music steps and the wave stepping each have their own list. These lists should come from one shared definition, so that they cannot drift apart.

Right now StageSetChange compares Waves.Wave against 1, 6, 11 and 16. ChangeWithinSet switches on 7, 9, 10, 12, 13, 15, 17, 18 and 20. The hazards side repeats the same set-opening waves in FadeEnded and FadeStep, in two different orders. WaveStep uses a FadesIn list that mixes both kinds: the within-set waves plus 11 and 16, with 1 and 6 tested separately. The facts are right, but they are spread out. I'll put two predicates in roster.h, OpensStageSet and OpensNextStage, and have every caller use them. This file then just ANDs each one with WaveTransition == 1.

I could have kept FadesIn and shared that instead. But it merges the two categories, and the drawing code needs them apart, so two disjoint predicates fit better. In WaveStep, FadesIn can then go, replaced by the union of the two. That union gives the same fade set as before, 1, 6 and FadesIn's list. The transition condition now also includes 11 and 16 through OpensStageSet, but FadesIn already covered them. It also covers wave 1, which the old transition check did not test. Tests should pin down exactly which waves 1–20 each predicate accepts, and check that the two sets never overlap.